The comment on `QZ_Effect_Koef::factor` gives a loose, partly misleading reason why truncating the rounded quotient matches truncating the exact value. Maintainers auditing this conversion need the comment to state the real argument. Behaviour should stay exactly the same.

`factor` computes `qz::trunc32(k * 2147483648.0 / 127.0)`. The current comment says the quotient "stays far closer to its value than to the next integer" below 2^31. That talks only about the next integer and does not say why. The real concern is any integer the exact value is not: a quotient just under an integer must not round up onto it and then truncate one higher. The actual reason is that k * 2^31 is exact. So the exact quotient is a fraction whose denominator is 127 times a power of two. Its distance from any integer it does not equal is therefore bounded below by the reciprocal of that denominator, which is more than the single rounding step can move it. When the exact value is itself an integer, it is representable and comes out exact.

I am only rewording the comment so it states that argument. I keep the notes that saturation starts at |k| = 127 and that NaN gives 0. No code changes. Any test should probably try k values where k * 2^31 is a multiple of 127, plus their nearest doubles on either side.